When the VST3 folder can't be created during placement, the failure message only says "Could not create the VST3 folder (path). Check permissions." It never says what actually went wrong. There might be no folder configured, the OS might have refused, or a file might already sit at that path. Users and support need the real reason in the message to fix it.

Right now ensureFolder returns false for an unset folder. Otherwise, when the folder is missing, it calls folder.createDirectory(), ignores the result, and reports isDirectory(). Any error the OS gives back is thrown away. placeBundles can then only print a generic hint about permissions. The other download paths already seem to be moving toward detailed errors, for example "Could not create download file: cannot create <path>: …". So I want the VST3 folder failure to carry its cause in the same way.

I'll add an overload of ensureFolder that fills a whyNot string. For an empty File it gives "no folder set". When the folder is missing it creates it through platform::FileOps::createFolder, which probably returns an ok flag and an error message. Then I check isDirectory(), because the create can appear to succeed while something else takes the path, or the path may already exist as a file. If no error was recorded in that case, I say "something else is at that path". The old one-argument overload stays and forwards to the new one, so other callers keep compiling unchanged. placeBundles adds ": whyNot" to its message. A test should put a plain file where the VST3 folder goes and check that the failure message includes a cause after the path.